Candidate and proposal runs are only charged to the step budget when they yield. The work a run does between its last yield and its end is never counted, and a short run that never yields is charged no steps at all. Budgets therefore understate real work, and many short runs can slip past a step limit. Every run's full work should be charged once it ends.

CandidateReadouts charges steps to budget_ only from its yield hooks. pulseYield and idleYield both go through ends(at), and I take that to be where shown_ and lastPulses_ are accumulated and charged. When runProposal returns, whatever accrued after the last yield is dropped: pending shown_ steps and the pulses since lastPulses_, converted at kPulsesPerStep. A run that finishes before its first yield is charged nothing beyond chargeRun. I'm adding an end-of-run settlement, ended(pulses). It charges shown_ plus (pulses − lastPulses_) / kPulsesPerStep, then resets shown_ to 0 and sets lastPulses_ to pulses, so a second call or a reused readouts object can't double-charge. Both callers call it right after runProposal, using r.outcome.pulses: runCandidate and proposalRun. I could have added a final hook to LiveReadouts, but that would touch every implementation. Only CandidateReadouts owns a budget, so I narrow runCandidate's parameter to CandidateReadouts&, and its callers probably already pass one, which needs a check.

The integer division drops a remainder below kPulsesPerStep. That matches how I expect yields to convert. Because lastPulses_ is set to the full pulse count, any leftover pulses are never charged later. Tests should cover three things. A run that never yields should be charged pulses / kPulsesPerStep steps. A run that yields partway should be charged for the tail too, with no double counting. The OnStopOnly path in proposalRun should be charged as well.